When wireless display is not installed and the BIOS hotkey is pressed several times, each press opens another "install wireless display" message box, so they pile up. While the message is open, repeat presses should do nothing. Once it is dismissed, the next press should show it again.

Today WirelessDisplayFromBios either starts wireless display, when the kWirelessDisplay capability is set, or fires m_showMessage with IDS_INSTALL_WIRELESS_DISPLAY. That lambda blocks in MessageBoxW. The modal box probably keeps pumping the tray window's messages, so a second BIOS event can come back into WirelessDisplayFromBios and open a second box on top of the first. My fix is a member flag, m_messageOpen. The lambda sets it right before MessageBoxW and clears it right after. The else branch only shows the message when the flag is clear. The capability branch keeps its current behaviour.

I set the flag inside the lambda, so it covers exactly the time the box is on screen. Whether m_showMessage runs synchronously through CTrayEntry still needs a look. If it is queued, there is a short window before the flag is set. The header needs the new field, defaulting to false. Other callers of m_showMessage also set the flag, but they are not gated by it. A test should show that repeat presses while the box is open produce no second box, a press after dismissal shows it again, and the capability path is unaffected.